The spike significance test only checks aggregate counts: noise spikes stay under a limit, most strong planted spikes are found, few weak ones are. That leaves the spike detector's actual decision rule unverified. A detector that drifts from the intended rule could still pass if the counts land within bounds. I want the test to confirm, for every channel checked, that the spike verdict is exactly the rule it claims to follow: a channel above both neighbours whose propagated-variance shortfall exceeds four standard deviations. The header comment should state this rule too.

Right now SpikeTestHoldsItsSignificance loads a Poisson-like spectrum with 300 strong spikes planted 50 apart from 100 and 300 weak ones from 16500. It walks channels 3 through MaxChannels − 2 and tallies spikes as noise, strong or weak, then bounds those tallies: noise under 12, strong at least 270, weak at most 15. These are statistical bounds. They show the significance holds on average, but they do not show that SpikeAt computes the statistic it is meant to compute.

I want a per-channel check. For each channel I compute the shortfall r·y_c − (y_{c−1}+y_{c+1})/2 + (1−r)(y_{c−2}+y_{c+2})/2 from Sp().Y. I take its standard deviation by propagating the counts as variances: r²·y_c + (y_{c−1}+y_{c+1})/4 + (1−r)²(y_{c−2}+y_{c+2})/4. The expected verdict is that the channel beats both neighbours and z exceeds 4. I compare this with SpikeAt(Sp(), false, c, r) and count the agreements. I compute it independently in the test, not by calling any helper that SpikeAt might use, so the check stays an outside oracle. The comment above the test needs a sentence stating this rule.

The edge case is z landing on 4 itself. Floating-point ordering inside SpikeAt may differ from mine, so a strict comparison there could flip either way. I skip channels with |z − 4| ≤ 1e-9 and count only the rest. The expected total is MaxChannels − 4. That is the full loop length from 3 to MaxChannels − 2, so the assertion quietly assumes no channel falls in that tiny band. With continuous noise and these seeds that is probably true. If it ever fails, the count will show it. The channel bounds matter too: the loop reaches c−2 down to 1 and c+2 up to MaxChannels. I should check that Y is indexed so both ends are valid, which the existing loop range suggests.

The test then pins down that the verdict matches the stated rule on every channel, for each seed. The seed goes into the failure message so I can see which one broke. The existing noise, strong and weak bounds stay as they are.